When a save is being compared side by side with a second file, every offset the tools can reach should exist in both files. That rule is applied only in the comparison code, so other places that recompute the save's reachable size probably ignore the second file. Then offsets past its end become reachable. The size limit should always follow the current mode, wherever it is recomputed.

Today this file has its own helpers. SizeAsOffsetLimit clamps a file's size to INT32_MAX. LimitSizeToSecondFile sets game.SaveFileSize to the smaller of the two files' limits. EnterSplit and ReopenSecondFile call the second helper. LeaveSplit resets SaveFileSize to the save file's limit alone. The rule that split mode caps the size by the second file therefore lives only here. Any other code that refreshes SaveFileSize, for example after the save grows or is reopened, probably writes the plain save size and silently widens the range while split is on. Rather than copy the min into each of those places, I want one function on OpenGame, FitSaveFileSize, that computes the right size from the game's own state. It would take the min with the second file only when SplitScreen is set and SecondFile is open. The local helpers then go away, and all three call sites here use it.

Order matters with that design. LeaveSplit has to clear SplitScreen and close SecondFile before fitting the size. EnterSplit has to set SplitScreen first. Both already do this. I still need to look at other places that assign SaveFileSize and route them through the same function. A test should pin down three cases: with split on and a second file shorter than the save, the size stays capped after the save is refreshed; after leaving split, the size returns to the full save size; sizes above INT32_MAX still clamp.